Several test files each define their own private helper for answering a file dialog, and these copies have drifted apart. One reports the file name the dialog proposed, another reports the window title, and others only pick a file. The same duplication exists for reading the log, filling in the login dialog and listing the modal windows. I want one shared way to answer a file dialog that can report both the proposed name and the title, so that tests stop keeping diverging copies.

In this preview test file, a local ChooseFile fills the QFileDialog and writes the proposed file name into an optional QString pointer. The filter test has its own ChooseFile that writes the window title instead. The startup and command tests have versions that only select a file. Since all of them are called ChooseFile but report different things, moving one of them into the shared support code as it stands would break the others. Each test also repeats the qobject_cast and the QVERIFY check, or leaves the check out.

I'll put one ChooseFile in the shared ModalAnswers support. It takes a pointer to a small struct that records the dialog's title and the proposed name together. A second out-parameter would have been the other option, but it makes every call site longer, and a struct can gain fields later. Passing a null pointer keeps the plain "just pick this file" use. The proposed name is taken from selectedFiles().value(0), which returns an empty string rather than failing when nothing is preselected.

Here I delete the local helper and change the save and export checks to use seen.proposed. The same struct is reused across both clicks, so each answer overwrites the earlier result. The expected values stay 0000000000042.qrp and 0000000000042.rtf. The filter test changes to seen.title. The startup test's modal() and logTexts() move to the shared ModalWindows and LogFileTexts. The tests should pin down the proposed names, the dialog titles, and the unchanged contents of the saved files.